The multipart form test reads its sample JPEG bytes with a hand-counted length that is longer than the literal, so it reads past the end of the literal. That is undefined behaviour: the expected and generated bodies may carry stray bytes and pass or fail by chance. The test should use exactly the intended picture bytes.

In both generateForm_data and generateForm, the sample image is built from a C string literal with an explicit length of 22. Counting the escapes gives only 20 bytes: the four JPEG marker bytes, CR LF, "--binary", the embedded zero, and "bytes". Because of that zero byte, the length cannot come from strlen, and the hand-typed 22 is wrong. The literal's storage holds 21 bytes with its terminator, so QByteArray copies past the end. The form body and the expected body then carry whatever follows in memory, and the test means nothing.

In generateForm I switch to Qt's _ba literal, which takes its size from the array and keeps the embedded zero. This probably needs a Qt version that provides Qt::Literals::StringLiterals, which I should check. In the data function I spell the expected bytes out in hex with fromHex. That way the expected payload does not depend on the same escape sequence, and a mistake in one spelling shows up as a mismatch. A comment says what the 20 bytes are meant to exercise: the CR LF and dash pair that resemble boundary framing, and the zero byte. The test should pin down that all 20 bytes, including the zero, pass through the form exactly as given.